Removing several media rows at once sometimes leaves a valid row behind. If an invalid index such as -1 or one past the end is passed along with real rows, a neighbouring valid row is kept. Every valid row in the request should be removed, and invalid ones ignored.

Today `removeItemsAtRows` sorts and de-duplicates the requested rows, then walks them from the bottom in contiguous runs. It only checks bounds per run: if `first < 0` or `last >= m_aryItems.size()`, it skips the whole run. The problem is that an invalid index can join a run with valid ones. With rows including -1 and 0, the run is -1..0, so row 0 survives. A run that reaches just past the last row loses its valid tail in the same way. I could split each run at the bounds instead. It is simpler to drop out-of-range rows before sorting, so every run is valid by construction and the check inside the loop can go away.

Negative values, values at or past the size, duplicates and unsorted input all need to behave. The test should remove a scattered set that mixes these, for example 5, 0, 3, 2, a duplicate 3, -1 and 9, on a seven-item model. It should then compare the remaining items exactly. The same test also checks that inserting at a row past the end appends.